The settings tests contain a separate case for two small behaviours: with no file, loading gives the defaults and creates nothing, and blank table names load as the defaults. Each of these belongs with a larger test that already covers the same ground. I want the standalone case folded into those tests, so the suite reads as fewer, fuller stories and the test list stays short. All the same behaviour must still be checked.

Right now NoFileOrBlankTableNamesGiveTheDefaultsAndNothingIsCreated checks three things. LoadSettings on a path with no file returns fields equal to a default Settings. The file still does not exist afterwards. A [Database] section with an empty Folders and a whitespace-only Images loads as the defaults. Its comment also points to IniFile.ReadsBinaryGarbageAsMissingKeys for the garbage-file case. The no-file behaviour is the natural starting point of EveryKeyIsReadAndEverySaveWritesWhatLoadsBack, which goes on to save and reload. The blank-names behaviour is the benign end of InvalidTableNamesAreKeptAsStoredAndWarnedOfAndTheRestStillLoad, which already ends by checking that valid names such as Dirs and Pics_2 give no warnings.

So I'll put the no-file check and the exists check at the top of the round-trip test, before it builds its expected Settings, and keep the pointer to the IniFile garbage test in a comment there. The blank-names load goes at the end of the invalid-names test, with a short comment. One ordering detail matters: the no-file check has to run before anything in that test writes m_file. Otherwise the assertion that nothing is created would be meaningless. Nothing outside this file should need to change. The assertions stay the same, compared through Fields, so coverage is unchanged.